The command-line test table covers only kxextract's error paths. Nothing checks that -h, --help and --version work for kxextract and kxmedium: that they exit 0 and print to standard output, not standard error. Nothing checks how kxmedium reports misuse either: a missing or unknown command, wrong operand counts, missing build options, or stray arguments. The progress and file-size-limit test builds its own shell command strings and fixes up path separators by hand. That test should read like the other rows, and all of these behaviours should be pinned down in the one table.

Today each row of the table in EveryCommandLineGivesItsStatusMessageAndFiles runs a line through Run. It checks the exit status and that standard error starts with the row's text. It checks that standard error is empty exactly when that text is empty, and it requires standard output to be empty. That last check is why help and version output cannot go in the table: those messages belong on standard output with status 0, and the row has only one message field.

I don't want to add a column to every row. Instead I'll let a leading '>' in the err field mean "this text is expected on standard output". The check then compares against got.out and requires got.err to be empty; otherwise everything works as before. Stripping the marker with substr(help) uses the bool as 0 or 1. For rows whose err is empty, row.err[0] reads the terminating null character, so they still count as normal error rows. The help rows only fix the start of the text, "usage: kxextract [-t]" or "usage: kxmedium build", and the version rows only fix the program name followed by a space, so future wording changes won't break them.

For kxmedium misuse I want these rows, each exiting with status 1 and a usage message:
- no command at all
- "verify" with zero operands and with two
- "list" with an operand
- "build" with only --setup, which should name the required options
- a complete build line followed by a stray --zip or a bare --password

The bare --password matters because the option needs a value. When nothing follows it, it should be reported as an unexpected argument and not read past the end. I'll keep the full build line in one string so those two rows stay short.

The progress test currently quotes BuiltProgram paths into a script invocation by hand. It also runs bash with ulimit -f 200 and then rebuilds the expected path with a regex that swaps slashes for backslashes. The shared RunLine helper should take over the terminal case. A first word meaning "run on a terminal" would re-quote the remaining words and hand them to script. For that to work, the program names have to resolve to built programs wherever they appear, not only as the first word. So only kxextract and kxmedium are replaced, and the header comment changes to match. Because RunLine already shows the scratch root as '~' in standard error, the expected message becomes a literal "~\out\b" with no regex. That probably relies on out sitting directly under the scratch root, which I should confirm.

For the file-size limit, I'd rather not go through a shell at all. I'll lower RLIMIT_FSIZE in the test process and leave the hard limit alone. The child inherits the limit across fork and exec. I restore the saved limit right after Run returns, so the test process never writes under it. The value 204800 matches the previous 200 blocks of 1024 bytes. The assertions stay the same: status 2 and only a.txt kept, encoded as 205.

The kxmedium tests benefit from the same terminal mode. Their Build helper gains a prefix so the stored build can run on a terminal. It can then assert that the packing progress line appears and gets wiped, and that it is absent in the other builds. Since standard error joins standard output on a terminal, the exact total-line comparison loosens to a search.